The pairs board can't be played with a screen reader. When a player picks cards, nothing tells assistive tools that a card is selected. Nothing says whether a turn found a pair or missed. Blind and low-vision players cannot follow the game. The board should report selections and each turn's result to assistive tools without flooding them. Keyboard play should also be easy to follow from the moment the board opens.

Right now `showFrame(k, shown)` only draws or hides card k's selection frame, and assistive tools learn nothing from it. The outcome methods (`showMatch`-style calls such as `showMiss`, `showRemovedPair`, `showGameComplete`) only change what is drawn. Nothing speaks the turn's result. I want a dedicated `Announcer` control owned by the board, held in a `QPointer` like the other controls so it is safe after `controlsDestroyed`. Each turn's outcome goes through it as a short spoken message. That is simpler than inventing accessible names for transient pictures. I also override `eventFilter`, probably to watch events on the child controls, such as focus or keys reaching the cards, so the board can react without subclassing each card.

For `showFrame` I add a `told` flag that defaults to true, so existing callers keep telling assistive tools. Bulk updates, such as clearing frames when a pair is removed or dealing a new board, can pass false so a reader isn't spammed with a dozen state changes. `showClock`'s parameter becomes `seconds`, which probably suits more than a countdown. A test should check three things. Selecting a card raises a selection notice. A miss and a match each produce one announcement. Untold frame changes stay silent.